Today the options-file code can only be driven through a whole Installation record. A caller or test has to build one, fill in the executable name and copy the home directory into a fixed buffer just to add the site options file. Reading that file should depend only on the executable path, the application home and the VM flavour names. It should be testable directly, without a launcher installation.

At present AddOptionsFile takes the LauncherDefinition and an Installation. Probably it only uses execname, home and the VM list out of it. The test builds an Installation by hand, pointing execname at a string and snprintf-ing the temp directory into home, and needs launcher.h for that. In PlanTheRun the general launcher calls AddOptionsVariable with installation.vms, and AddOptionsFile gets the whole installation. I want AddOptionsFile to take execname and home as plain strings plus a FlavourWords value. That value names the VM flavours, so lines that select a flavour are refused like the other early options. PlanTheRun computes it once with FlavourWordsOf(installation.vms) and hands the same value to both AddOptionsVariable and AddOptionsFile. That keeps their lists of refused early options identical. Passing installation.vms straight through would keep the launcher header dependency I am trying to drop.

Other headers are being renamed at the same time. The test now includes launcher_properties.h and tool_translation.h in place of app_options.h and tool_args.h, and no longer includes launcher.h. In the test I pass FlavourWords{}, which is enough because the cases' files hold no flavour words. The test should still pin the merge order: the file's options go after the compiled-in tool-wrapper words or in front for the general launcher, and argv stays null-terminated at argc.